Reading the command line looks through every argument again for "-eof" once per input file, which is wasteful and hard to follow. Flags should be read once, wherever they appear, and every input file should still get its EndOfFile marker when "-eof" is given. Arguments that start with a dash should never be opened as input files.

Today ReadOptions walks the arguments with an if/else chain. "-end" sets ReportAtEnd, "-stdin" sets readStdin, and "-eof" is skipped. Anything else, including an unknown dash option, is treated as a file name and passed to AddInputFile. After each file it rescans every argument from index 1 to decide whether to append the EndOfFile text. That rescan makes the work grow with files times arguments and mixes option discovery with file handling. Its only purpose is to let "-eof" work even when it comes after the file names.

I'll split this into two passes. The first pass sets ReportAtEnd, readStdin and an endOfFileInputs flag. The second pass skips any argument whose first character is '-', adds each remaining file, and appends the EndOfFile text when the flag is set. Rescanning the list on demand is what the current code does, and it is what I want to drop. Collecting the flags first makes the position of "-eof" irrelevant, using two linear passes.

One behaviour changes: an unrecognised "-x" argument is no longer opened as a file. An empty argument still becomes a file, because its first byte is not '-'. The stdin input is still added after all files, and StartInputs is still called afterwards.

A test should pin down a few things. With "-eof" before and after file names, each file should be followed by EndOfFile. Unknown dash options should not become inputs. With "-stdin", the stdin input should come last.